Large parses spend much of their time on the first touch of fresh 4 KiB pages. Today only the byte and token buffers try to use 2 MiB huge pages, and even their mappings are not placed on huge-page boundaries. The big per-card arrays of the tree come from the ordinary allocator with no huge-page help, and they may not go back to the system when freed. All the large memory of a parse should be huge-page friendly and be returned when released, so that big inputs parse faster.

Right now Buffer mmaps anything of 2 MiB or more, rounds the length up to a multiple of 2 MiB and calls madvise with MADV_HUGEPAGE. Smaller blocks go to malloc. mmap only promises 4 KiB alignment, though, and the kernel can back only aligned 2 MiB ranges with huge pages, so the ends of each mapping probably stay small pages. The larger arrays are plain std::vector: Cst's slots_, order_ and kinds_, and segment::Cards::cards. They get none of this, and malloc's own thresholds decide whether their memory is returned. TokenArena blocks are 1<<18 tokens, which is probably not a whole number of huge pages.

I'll move the policy into a pages namespace with allocate and release functions. Anything of 1 MiB or more is mapped directly, so it always goes back on free. I map one huge page more than needed, unmap the unaligned head and the tail, and advise only the aligned range. release needs the same byte count to choose between munmap and free, and it recomputes the mapped length, so Buffer can drop mapped_. A stateless std allocator over these functions gives PageVector for the card arrays; std::vector always passes the same n to deallocate. TokenArena blocks become 4 MiB of tokens. Cst::from_cards still takes a std::vector<Card>, so it has to move the elements across with assign instead of moving the vector. The swap in place must use the new type.

Tests should check that blocks of 1 MiB or more come back 2 MiB-aligned. They should round-trip sizes just below 1 MiB, exactly 1 MiB, and sizes that are not multiples of 2 MiB, plus zero bytes. They should also confirm that from_cards keeps every card in order.